The menu program can only be used through its window today: to see whether a disc folder is set up correctly, someone has to start the full GUI, and even asking for help or the version needs a working display. We want the menu, like the editor, to check a disc folder from the command line and print a report to the terminal, with an exit status scripts can rely on. Help, version, mistakes on the command line and this check should all work on a machine with no display, such as a build server.

Right now main builds a QApplication first, sets the Fusion style, and only then parses the arguments through MenuOptions::parse. The help, version and error outcomes are printed and returned from main, but a QApplication has already been created by then. That probably needs a display or platform plugin, so a headless run of the menu can fail before it ever reaches the text it was asked for. The options header and parser are gaining a CheckDisc outcome that carries a DiscCheckRequest, and the shared runDiscCheck does the actual work. The menu's entry point has to notice that outcome and hand off to runDiscCheck without starting the GUI.

I'll parse the arguments inside a short-lived QCoreApplication held in its own scope, which is the same approach the editor's main is taking. I'll pull the switch out into answerOnTerminal, which returns an optional exit status. Help and version go to stdout, Error prints to stderr and returns 2, CheckDisc returns whatever runDiscCheck reports for options.discFolder and options.check, and Run returns nothing. Only when the outcome is Run do I build the real QApplication, after the core one has gone out of scope, because Qt permits only one application object at a time. The application name and version must be set for both objects, so that code goes into nameApplication, since the version text depends on them. MenuOptions has to be default-constructible so it can be declared before the inner block.

Tests should cover parse returning CheckDisc when check options are given, and returning Error with the request's error text when those options are invalid. They should also confirm that a plain folder argument still gives Run. An end-to-end run without a display is worth a look too, with help, version and the check each exiting with the status answerOnTerminal returns for it.